Every draw call re-sends all of its vertex array pointers to the GL, even when the previous draw used exactly the same arrays. With many small items this redundant binding costs more than the engine's own work. When consecutive draws use the same arrays, they should be bound only once. The per-draw work must not change: the fence must still be set and waited on for each draw, and data changed in a stream must still be uploaded to vertex array range memory before that draw.

Today the draw call has a single entry point, which takes the vertex-program flag and the engine's fence. It binds every attribute array on each call, so two draws of one two-attribute stream produce four attribute-pointer calls. I want a second entry point that also takes the render queue's state cache. It should compare what the draw would bind with what the cache last bound: for each of the 16 slots the pointer, stride and size, plus which attribute path is in use. It skips the binding when these are equal. The existing entry point stays, and it still binds everything.

The risk is hiding too much behind that comparison. A stream in VAR memory keeps the same address when its system copy is modified and marked dirty, so the binding looks unchanged. The upload into the VAR copy still has to happen, and so does the fence handling around it. Only the array binding may be skipped. The fence set and finish must stay on every draw. The cache also only remembers the last binding. If I draw stream A, then B, then A, the third draw must bind again, because B's pointers replaced A's.

The test should install VAR, vertex program and fence support and draw the same stream twice, changing its data in between. It should then check that the VAR copy holds the new bytes and that only two attribute pointers were recorded. Next it draws the other stream and then the first one again. After that it expects six pointers in total, with the fifth pointing at the first stream's VAR copy. Finally it checks the full fence call log: one "gen", then a "set" for every draw and a "finish" between each pair of draws.